The `change` test helper is supposed to alter every option in an `OptionDialog` from one round to the next. With a radio group of three or more choices it only ever swaps between the first two, so later choices are never exercised. Each round should move the selection to the next choice, wrapping around.

Right now `change` toggles checkboxes, sets line edits from `round`, and for radio buttons checks the first one that is not already checked. `selected` makes sure only the first such button is changed. Checking a button unchecks its sibling, so in the next round the first unchecked button is the one that was checked before. With options A, B and C and A checked, the rounds give B, then A, then B again, and C is never reached. Settings tied to later choices are never round-tripped.

I'll take the first radio button found and work through its button group instead. I look up the group's checked button and check the next one in `buttons()`, wrapping with a modulo, so A, B and C each come up in turn. If no button is checked, `indexOf` returns -1 and the first button is chosen, which is fine. As before, only one group changes per call.

This depends on every radio button having a `group()`. I still need to confirm that `OptionDialog` puts them in a `QButtonGroup`, or the helper will dereference null. A test should show that successive rounds on a three-way group check each option in turn.